Payment fee code rebuilds two things that exist elsewhere. It parses the NUL-separated payment type entry by hand, and it has its own copy of the cent rounding that money texts use. If either format or rule changes, fees could disagree with the rest of checkout. Fees should follow the single shared definitions.

PaymentFee::name and percentOf split a payment type entry on QChar(0) themselves, taking section 0 as the name and section 1 as the fee. The check-out window and cart now read entries through a shared PaymentTypeEntry helper. PaymentFee is the last place that knows the layout, so I delegate both accessors to PaymentTypeEntry::name and PaymentTypeEntry::fee. Then the layout lives in one place. amount does its own snap to a millionth of a cent and rounds half away from zero. Globals already snaps the same way for roundUpCents, so I expose a roundCents that takes cents and reuse it.

I keep the isfinite guard so an overflowing product still gives 0 and not the unsnapped value that snapCents would fall back to. The result must stay identical. A test should pin 2.5 % of 1.00 giving .03, a negative total rounding away from zero, and an infinite product giving 0.